The printing commands of the command-line tool can only write their pages to a PDF file given with --pdf. Users who want paper output must then print that file by hand. They should be able to send the pages directly to a system print queue from the same commands, choosing either a PDF file or a printer, but never both at once.

Today PrintOutput::take requires --pdf. If opt.take finds no --pdf and status is still zero, it reports the usage error "нужен --pdf ФАЙЛ.pdf". Any leftover arguments are rejected after that. PrintOutput::write always calls writePdf into m_pdf and reports the error text through Options::error when that fails. Nothing can reach a printer. I am adding a second destination, a --printer option, stored in a new m_queue member. write will pick printToQueue, which comes from printing/printqueue.h, whenever m_queue is set. I still need to check the exact signature and error behaviour of printToQueue.

I take both options first and bail out as soon as status is non-zero, so a malformed value is reported on its own. Then I require exactly one of the two by comparing the two booleans. Both missing and both present give the same usage message naming both options. Tests should pin down that each option alone works, that neither and both are rejected, and that a printing failure is passed to Options::error. The header comment must mention the queue option.